The system clock's UTC offset, which every schedule decision in local time relies on, has no test of its own. The existing tests always pass an explicit offset, so nothing checks that the offset actually follows the process's time zone. That matters most where the local date differs from the UTC date across a year boundary, across summer-time changes, and for unusual offsets such as +13:45. I want coverage of these cases, plus a check that the clock's current time agrees with the wall clock.

The tests here cover `minuteOfWeek` and `minuteOfDay` with offsets handed in by the test. `SystemClock::utcOffsetMinutes` is never exercised. The offset probably comes from comparing the C library's local and UTC breakdowns of the same instant. That kind of calculation tends to break when the two fall on different days, and worst when they fall in different years. So the cases I want are a UTC baseline and a CST-8 evening. I also want 2025-12-31 17:00 UTC, which is already the next year in CST-8, and 2026-01-01 00:00 UTC, which is still the previous year in EST5EDT. Finally, a July instant should give summer time (-240), and `<+1345>-13:45` checks a non-whole-hour offset of 825.

I'll drive the zone through the TZ variable and `tzset` rather than depending on named zones. POSIX zone strings need no zone files, so the test behaves the same on a bare build machine. `setenv`, `unsetenv` and POSIX TZ strings aren't available in the same form on Windows, so the test sits behind `#ifndef _WIN32`. That needs `<cstdlib>`, `<ctime>` and `<string>`.

The test changes process-wide state, so it has to restore TZ afterwards. The pointer from `getenv` may not survive a later `setenv`, so I copy it into a string first. If TZ was unset to begin with, I unset it again rather than setting it to an empty string, which would mean UTC. After restoring and calling `tzset`, I compare `clock.now()` with `std::time` within two seconds. That pins down that `now()` returns milliseconds since the epoch and not some other unit or base. Each offset case's failure message includes the zone and the instant, so a failing case can be identified directly.